The integer set's probe takes more probes than it should. Its keys are usually literal sets such as small ranges or arithmetic progressions, and for these the current hash spreads them unevenly over the slots, so lookups often walk the linear-probe chain. The set is on a hot path. Keys like these should spread evenly so most lookups need a single probe.

Today probe() calls fx_hash_word on the value, shifts the result right by 32, masks it to the table size and then probes linearly. Taking the hash's upper half and then keeping only its low bits discards the best-mixed bits. How well evenly spaced keys spread depends on fx_hash_word's mixing, which I still need to check. A multiplicative Fibonacci hash is simpler. I multiply the value by 0x9E3779B97F4A7C15, which is 2^64 over the golden ratio, and keep the top log2(slots) bits with a right shift. Arithmetic progressions scatter almost uniformly under this hash, and one multiply and one shift cost less than the current mask arithmetic.

The shift has to follow the table size. I store shift_ as a member and recompute it in grow() as 64 minus ctz of the new power-of-two size. That must happen before the reinsert loop, because insert calls probe. shift_ starts at 64. A shift by 64 is undefined, but probe presumably never runs on an empty table, and I need to check that insert grows the table first. The mask is still needed for wraparound during linear probing. Tests should cover progressions, negative values, and membership across several grow() calls.